The main window class exposes every stored setting through its own one-off getter: the settings.ini switches, the Keil flag, the settings.ini path, the last directory, the Tyk logging mode, timestamps and file, and the toolbar flag. Those values also sit as loose members beside unrelated state, so the window's public surface keeps growing with each new option and the settings tests depend on that spread-out API. The settings should be held together in one place and read through a single accessor. What the settings tests check must not change, only the way they reach the values.

Right now MainWindow keeps its settings as scattered members: m_switches (a SettingsIniSwitches declared in the window header), m_keil, m_harbikToolId, m_settingsIniPath, m_lastDir, m_tykLoggingMode, m_tykLoggingTimeStamps, m_tykLoggingFilename and m_toolbarEnabled. Each one that a test or caller needs has its own getter, such as settingsSwitches(), keilIntegrationOn(), settingsIniFile(), lastDirectory(), isToolbarEnabled(), tykLogMode(), tykLogTimeStamps() and tykLogFile(). readSettings() and readSettingsIni() write straight into those members, and open() reads and updates m_lastDir. This setup is not broken. The trouble is that the header has become a long list of trivial accessors, and the settings have no single home.

I want to gather these values into one settings aggregate. SettingsIniSwitches moves out of the window header into a separate state header, which the window header then includes. The window holds that aggregate as m_settings and exposes it through a single const accessor, settings(). A per-field getter would mean keeping the same sprawl with new names, and making the members public would expose too much. Handing out a const reference to one plain struct keeps writes inside the window's own code. Reads then become simple field access. The struct's field names follow the store keys, for example tykLoggingMode, tykLoggingTimeStamps, tykLoggingFilename and toolbarEnabled, so code and ini stay easy to match up.

The same header cleanup also touches other parts of the window. The pin-mapping role moves off the window's base-class list into a befriended helper, WindowPinMapping. The highlight timer and the highlighted item become a small grouped member, m_mark. The run's ends-after-start-up flag moves into a grouped m_run. Every site that used the old members has to follow. In readSettings() and readSettingsIni(), each assignment now targets m_settings, including the case-insensitive key matching, which itself stays as it is. In open(), the file prompts read and update m_settings.lastDir. Anything else that called the removed getters, such as toolbar handling, the settings dialog and the Tyk logging set-up, probably needs a look too.

Behaviour has to stay the same. The defaults still come from the same store->value calls: ToolbarEnabled defaults to 1 and TykLoggingMode to 0. The enableShowPortMapping value is still trimmed and parsed as an unsigned number. Unknown ini keys are still ignored. The settings.ini path is still taken from AppPaths::settingsIniPath() when the ini is read.

The tests need to switch to window->settings(). That covers the mixed-case ini key test, including enableShowPortMapping of 2, keil off, the external editor and the settings.ini path beside appDir. It also covers the no-store defaults, where lastDir equals the scripts dir, the logging mode is 0 and the toolbar is on. Then there are the stored state read back with mode 3, timestamps and /tmp/tyk.log with the toolbar hidden, and the dialog accept that leaves the logging mode at 2. The expected values stay exactly as they are, so they show the regrouping changed nothing that can be seen.